When a filter list contains a rule with an option the engine does not know, the parser prints "Unrecognized filter option: …" to stdout itself, once per option per process. An embedding program cannot catch that message, cannot tell which line of its list caused it, and cannot keep stdout clean. Programs should be able to register a receiver with `setNoteSink` and get each note with its line number in the text given to `parse()`, counted from 1 for each call. Without a receiver, the old once-per-process stdout message should stay. If the receiver throws, the engine's rules must be left as they were.

Today `Filter::parseOption` marks an unknown option with `OptUnknown` and reports it through the process-wide `unknownOptions` set, which writes the "Unrecognized filter option:" line to stdout the first time an option appears. The parser has no way to reach anyone else, and it knows nothing about line numbers. So the real cause is that the lowest layer decides where messages go. My plan is for `parseOptions` and `parseOption` to take a `RuleNotes*` and only tell it each unknown option, written without its '~'. The engine then decides what to do with the option. If a sink is set, the engine turns it into "unrecognised option 'x'" with the line number. If not, it falls back to the process-wide report. I could have kept printing and let callers capture stdout, but that can't carry line numbers and breaks programs that use stdout for their own output. Returning a vector of notes from `parse()` was another choice, but a callback fits the existing `std::function` style and needs no change to parse's signature.

Line numbering needs care. A line ends at a line feed or at a carriage return, so "\r\n" ends two lines. In my test list, the rule after "\r\n" is line 3, the blank line is line 4, and the last rule, which has no trailing newline, is line 6. Two unknown options on one line must both be reported, in the order written, and the negated `~zzother` must be named as "zzother". Each call to `parse()` counts from 1 again, so a second call reports its second line as 2. With a sink set, nothing at all may reach stdout, and rules with unknown options must still be dropped while the others are kept.

Without a sink, the old behaviour has to hold across engines. If one engine has written zzonce and zztwice, a second engine must not write them again. Setting a sink and then resetting it to nullptr must restore the default. I will check this by giving the second engine a sink that calls FAIL before clearing it.

The exception case changes the order of work. Notes have to be delivered before the engine commits any rule. Then a sink that throws on line 2 leaves `||b.test^` from line 1 unapplied, `a.test` still matches, and `hostBlockCount` stays at 1. This probably means parse collects its rules first and only merges them once every note has been delivered. I still need to check how the stores are built to be sure of that. The header comment should say that sink exceptions pass through `parse()`.

The header is also being trimmed to forward declarations, so it no longer pulls in `hashing/bloom_filter.h`, `hashing/hash_set.h` or `hashing/set_elements.h`. These tests read `hostBlockSet->allowDuplicates` and `elementCount`, so they need those includes themselves. They also need `<stdexcept>`, `<string_view>` and `<utility>` for the new tests. The parser's own tests move from checking stdout to checking what a `RuleNotes` hears.